When the game is installed and its data folder happens to be writable, for example after installing to a prefix the player owns or running as root, the game writes config.dat into that shared data folder. That mixes a player's settings into the installed copy, and other accounts then share them. Settings should stay beside the data only when the game is run straight from its own folder, such as an unpacked copy. An installed copy should always keep settings in the player's own configuration folder, however the data folder's permissions are set.

Today FindDataDir returns the first candidate string that holds a pantallas folder. That string carries nothing about where the candidate came from: the working directory, the executable's folder, share/glumbo3d beside bin/, or the compiled-in install path. ChooseSettingsPath then takes only that string and uses access(W_OK) on it. If the folder is writable, settings go beside the data. Otherwise they go under $XDG_CONFIG_HOME/glumbo3d, or ~/.config/glumbo3d when XDG_CONFIG_HOME is unset or not absolute. The cause is that writability stands in for "this is a portable copy", and that guess breaks for an installed tree the user can write to.

I could check the found path against GLUMBO_INSTALL_DATADIR, but that misses a moved installed tree found through share/ beside bin/. The candidate list already knows which entries are run directories, so I'll carry a flag with each one. A small DataDirCandidate struct holds the dir and runDirectory. DefaultDataDirCandidates marks cwd and exeDir as run directories and the two share paths as installed. FindDataDir returns the whole candidate. ChooseSettingsPath keeps data beside itself only when runDirectory is set and the folder is writable. While I'm at it, the writability check and the XDG/HOME lookup move behind platform::DirectoryWritable and platform::UserConfigBaseDir. That drops unistd.h from this file and keeps the Linux rules in the platform layer.

Edge cases: empty dirs are still skipped. A run directory that isn't writable, or doesn't exist, still falls back to the config folder. If no base folder is found, or create_directories fails, the result is still the plain "config.dat". EnterDataDir needs to pass the found candidate onward. It still computes an absolute path for the folder, so that path must keep the runDirectory flag when it reaches ChooseSettingsPath. I also need to check any other callers of FindDataDir and ChooseSettingsPath.

Tests: FindDataDir should return the matching candidate with its flag intact. For example, a non-run b should come back with runDirectory false, and a file named pantallas must not count. For ChooseSettingsPath, a writable run directory keeps config.dat beside it. A writable installed directory goes to XDG_CONFIG_HOME/glumbo3d, and that folder gets created. A missing run directory falls back the same way. A relative XDG_CONFIG_HOME falls through to HOME/.config.